Large command files that repeat list options such as --testplusarg, --tclbatch or --view thousands of times cost a heap string per value, on top of the expanded argument text that already holds the same bytes. The parsed options should hold these values without copying each one, so that memory stays close to the argument list's size.

Today the options class stores tclbatch, testplusarg and view as std::vector<std::string>, so every value parsed from expandedArguments is copied into its own string. The ArgumentList already keeps all the text compactly in a page buffer, and that text is now shared through a shared_ptr and outlives clear(). So the list members can become a ValueList that refers into that shared text by offset instead of copying it. I am changing only these three members, and their comment has to say the references stay valid after expandedArguments is cleared.

Everything that registers or inspects these options has to agree. addList now takes a ValueList*. The RefOptionValueList<ValueList> instantiation has to exist. kindOf still has to report both list kinds as lists. Readers of these members that expect a vector of strings probably need a look. A test should confirm the values stay intact after expandedArguments.clear(), and that repeated switches and arguments that contain a NUL still come through correctly.